The scene base class, the containers and the lithex container sit in the App and Editor folders. Yet the panels, the editor and the app all depend on them. They should live together in a shared shell layer, so the editor stops reaching into App for basic scene infrastructure.

This plate editor unit pulls Unit_Containers and Unit_LithexContainer from Source/App. It also pulls Unit_BaseScene from Source/Editor. These are shared pieces that plate editing, model scanners, visio controllers, plan chords and the paint control all use. So the Editor depending on App, and App depending on Editor, makes a tangle in both directions. Other files use these units too, and uPaintControl and Unit_AppInterfaces belong with them. I am moving all of them into a new Source/Shell folder. Leaving them where they are and adding forwarding headers would keep the odd layering visible, so I am not doing that.

In this file the work is only the include paths. I repoint the three headers to Source/Shell and re-sort them alphabetically after the Editor includes. Every other includer needs the same edit, including the tests. The build files probably need the moved sources listed under the new folder, and that still needs a look. No behaviour changes. A clean full build of app and tests is the check that no stale path remains.